When a scan path names a folder instead of a file, every format reader (the SPM, PPM and AFM kinds in their slots) reports it the same way as a FIFO or a device: as a read error. The user sees "Error read file". That message is misleading, because nothing was read: a folder cannot be opened as a file at all. Folders should be reported as an open error ("Error open file"). FIFOs and devices stay read errors. The reader must still never block on a FIFO, and in every case nothing may be loaded and the existing channel list must be kept. Swap-file reloads should make the same distinction.

Today the dispatch test treats every non-regular path the same. It builds a FIFO path and a folder path for each case, plus /dev/null. It then expects fmtErrorRead from GetInfoProc, from LoadProc and from ReadInfoWithFormat, and a single "Error read file" message. The readers only learn that the open was refused because the file was not regular. They cannot tell a folder apart from a FIFO, so a folder ends up classed as a read error even though nothing was ever read from it.

The cause sits at the file layer. File::Open records only notRegular_, so a format reader that checks it knows nothing about what kind of file it refused. The fix is to have Open also remember whether the refused object was a directory, from the same stat result it already gets, in the read path and in both write paths. It must be reset on each Open and carried through the move constructor and move assignment. The readers then map a folder to fmtErrorOpen and keep fmtErrorRead for other non-regular files. I still need to check each reader's open-failure branch, and probably the shared message mapping, so the status and the text agree.

Another approach would be a separate stat in each format reader before opening. That adds a second look at the path, which can race with the open, and it repeats the same logic in every reader. Deriving the folder flag inside Open, from the stat it already performs, keeps one source of truth. It also means the non-blocking open of a FIFO is untouched.

Edge cases matter here. A FIFO must still end without waiting, so the test still runs everything inside EndsWithoutWaitingOn with the fifos. /dev/null is a device, not a folder, so it stays a read error. In File::Open the folder flag must only be set when notRegular_ is true, because a regular file never counts as a folder. The swap reload path also goes through these readers. A swap file put back as a folder should therefore now say "ошибка открытия файла" instead of "ошибка чтения". That test needs a per-case message too.

The dispatch test should carry an expected status and message for every scan. For each case, the FIFO path expects fmtErrorRead and "Error read file", and the folder path expects fmtErrorOpen and "Error open file". /dev/null in slot 1 stays a read error. Each one must still check that the available and requested channel sets come back empty, and that the kept channel list entry survives. The test name and comment should say these files are refused rather than read errors. In the File tests, Folder() should be true only for the folder path, both when reading and when writing.